The degree pass now works on blocks of pixels and is being reworked, but the comparison tests against the frozen reference model rarely put a block's pixels exactly on a path point, a few units in the last place off one, or at the very ends of a segment. Very short segments, where rounding alone decides which side a foot point falls on, are also rare. These are the cases most likely to make the fast pass disagree with the reference. I want a test that builds such photographs on purpose. It should check that both models agree after loading and after points are removed and added.

The SameResultsAsReference suite loads one photograph into a pair of twins, the live model and a frozen reference. It drives both with the same operations and asks firstDifference for the first place where they disagree. The existing cases use random or photographic pixels, and one covers NaN and infinite pixels off the path. Random colours almost never land on a vertex or on the boundary between two segments. The degree pass handles pixels in blocks of up to degreeBlockSize lanes, padded to a multiple of 16. I am changing it to split the packed colours into lightness, a and b arrays first, and to keep a byte bucket and a mayTake flag per lane. Divergence is most likely where the nearest vertex or segment is a near tie, and the random tests do not reach those ties.

So the photograph should make each block sit around a single path point. A row of 256 like colours does that. I pick `points` colours, between 2 and 7 of them, in 0.05 to 0.95. With probability 0.25 a colour is the previous one nudged by up to 3 ulps, which gives a segment only a few ulps long. The height is 6 * points, and y / points selects the kind of row. The first group holds the point's colour exactly. The second holds it nudged by up to 4 ulps per component. The third lies just past the start toward the next point. The fourth lies just short of or just beyond the next point. The fifth straddles the start on either side. The last group lies at a random interior position, nudged by up to 2 ulps. Because y / points tops out at 5, the default branch covers that last group. Row e of the first group is point e's exact colour, so a click at (x, e) picks it up.

For nudging I step with std::nextafter toward 2.0f or -1.0f, chosen by the sign of a random step count. In this colour range those targets only fix the direction. I want whole-ulp moves rather than a relative epsilon, because the question is which side of a rounding the result lands on. The "next" colour wraps from the last point to the first, so the last row of each interpolating group interpolates toward a colour that may not be a neighbour on the path. That is harmless, since it only yields more near-vertex pixels.

For each seed from 900 to 959 I add the same path points to both twins at a random x in 0..255 and y = e, then reinitialise both with default ModelSettings. The first comparison passes true to firstDifference, probably to ask for the full comparison right after loading. I then alternate removePoint and addPoint four times through the shared apply helper, comparing with false after each step. The operation's name goes into the failure message together with the seed.

An extra include of <cmath> in the pass is probably needed for what the rework uses. The test file needs std::nextafter, std::fabs and std::abs, so its includes still need a look. The helpers live in an anonymous namespace to keep them local.

The test pins down one thing: bit-for-bit agreement with the reference for pixels on, beside and at the ends of segments, including degenerate ones. That agreement should hold after reinitialising and after incremental edits, which reuse each lane's bin and bucket bookkeeping.